The main program core cannot run a project on its own today. Opening or creating the project and running the chosen range of steps are all handed to callbacks that the owning window has to supply. If no callback is set, nothing is opened and the run reports that no steps completed. A batch run started by a host program also never tells the host that it has finished. I want the core to open or create the project itself, run the steps, and report progress. When the program exits, it should tell the host window the exit code. That way headless runs and the editor window behave the same.

Right now `FormCreate` calls `OnOpenProject` or `OnNewProject` if they are set, returns early when `Ending` is set, and then gets the completed count from `OnRunSteps`, or 0 when that callback is missing. So the outcome depends entirely on what the window wires up. If a tool or test leaves the callbacks empty, the run ends with `ecNothingRun`. The underlying problem is that the core doesn't own the project archive or the step runner. I'm moving both into the core.

The core will own a `TProjectArchive` built over `Project` and a small host adapter. I create it in the constructor initializer list. Because it is built from `Project`, I need to check that the member declaration order puts `Project` and `archiveHost_` before `zip_`. The adapter sends archive progress text to an optional `OnArchiveProgress` callback and then calls `ProcessMessages()`, so the UI stays responsive during long archive work. The window only subscribes to that callback to update its hint panel. The script events get bound once, in the constructor. In `FormCreate` I pass `Settings.DatabaseName` to `Skrypt`. I set the archive password only when one is configured, so an empty setting doesn't wipe out the default. Then I open the project with `Settings.Definitions`, or create a new one. Before `RunSteps` I point `Host` at `Settings.HostWindow`. The old `if (Ending) return;` check after opening goes away. I should probably confirm that a failed open still ends the program through some other path.

In `FormDestroy` I close the archive before clearing the project. When a host window is configured, I post `ExitCode` to it so the host learns the run is over. Tests should cover several things: a batch run with no window reaches `RunSteps` and ends with `ecSuccess` when steps complete; the password is set only when the setting is non-empty; progress text reaches `OnArchiveProgress`; and run-finished is posted only when `HostWindow` is non-zero.